The playback and recording classes live in a separate namespace, lirra::audio, yet nearly everything they touch (wave images, wave objects, Ref, ENotify, TMultiCh, the clock, poster and vblank interfaces) belongs to lirra::sig. As a result, every declaration is cluttered with sig:: qualifiers, and the source files need using-declarations to stay readable. The headers also include their device header by a bare relative name, unlike the rest of the signal library. The audio code should belong to the signal library like its other parts, with the same namespace and include style, and behave exactly as before.

Right now the player header declares PlayServices, TPlayImg, TPlayMChView, TPlayMCh and attachPlayer inside lirra::audio. Each of them works mostly with signal types. TPlayMCh implements sig::IChannelPlayer, TPlayMChView derives from sig::EWaveView, the members are sig::Ref<sig::IWaveObj> and sig::PositionEstimator, and attachPlayer takes a sig::TMultiCh. The matching source file adds using-declarations for IWaveImgR, IWaveObj and Ref, but still writes sig::ENotify, sig::IMultiWaveObj and sig::IMultiWaveObj::kMaxChannels in full. The recorder header and source, and the record front-end, follow the same pattern. The device header is pulled in as "AudioDevice.h", while the core headers beside it come in as "signal/core/...".

The underlying problem is that the audio code is treated as a client of the signal library when it is really one of its components. It implements the library's player interface and is attached to the library's channel container. The separate namespace adds nothing except the qualifiers.

There are two smaller alternatives. I could keep lirra::audio and add more using-declarations or a namespace alias. I could also nest the code as lirra::sig::audio. The first just moves the noise into the source files and leaves the headers inconsistent. The second still needs qualification at every call site outside the nest. I will put the code directly into lirra::sig, drop the now-redundant sig:: prefixes and the using-declarations, and switch the includes to the library-rooted "signal/audio/..." form so they match "signal/core/...". The anonymous namespaces in the source files will sit inside lirra::sig instead, which keeps their helpers internal to each file.

Because the move merges namespaces, collisions are the main thing to check. The device header supplies IAudioBackend, IAudioStream and probably Result. Those names, along with PlayServices, RecServices, TRecPipe and the T-prefixed classes, must not already exist in lirra::sig. If one does, the move either fails to compile or silently picks the wrong declaration. Argument-dependent lookup also shifts, since calls taking these types will now search lirra::sig. A free function with a common name in the audio code could start to clash with an overload elsewhere in sig. The helpers in the anonymous namespaces could shadow sig names, so I will read them once more.

Other code has to move with this. The device header itself probably declares its contents in lirra::audio, and it has to move to lirra::sig in the same step, or the unqualified IAudioBackend and Result in the player header will not resolve. The recorder, the record front-end and their source files get the same treatment. Every caller that writes lirra::audio:: or audio::attachPlayer, including platform backends and tests, needs updating. The include roots in the build must make "signal/audio/..." resolvable, and I still need to check where the audio files sit on disk.

Behaviour is not meant to change, so the test is mainly that everything builds against the new names. The existing player and recorder tests should pass unchanged apart from their namespace references. The most useful targeted check is that attachPlayer, called on a TMultiCh, still installs a TPlayMCh reachable through the channel's player interface. Another is that code using only lirra::sig names can construct TmmRecImg and TPlayMCh without any audio qualification.